When a run goes through many small files, the progress bar's text is updated thousands of times a second, and each update repaints the bar. That wastes time and can slow the run. The bar should repaint at most about once a frame and always end on the latest text.

Today ProgressBar keeps the caller's text in text_, returns it unchanged from text(), and SetText stores it and probably triggers a repaint on every call. When files finish quickly, that means a paint per file, far more than the screen can show, and the painting probably costs time that the run itself needs. I want to throttle the repaints without dropping information. I will use a QElapsedTimer, sincePaint_, that restarts in paintEvent, so the bar knows how long ago it last painted. SetText always stores the new text. If a frame has already passed, it repaints now. If not, it arms a single-shot QTimer, repaintLater_, for the rest of the frame, so the final text still reaches the screen when updates stop.

I prefer this over dropping updates or using a counter, because those could leave a stale text showing at the end. The constructor needs to set up the timer and start sincePaint_. Calling update() even on every call would already let Qt coalesce repaints, so I still need to check whether SetText currently forces an immediate repaint. A test should call SetText in a tight loop and check two things: text() always returns the last string, and after the event loop runs, a paint has happened after that last call.